In most views of the field scene, many of the tufts, plants and cones lie outside the view, yet every one is still drawn in full each frame. That is wasted work. They should be skipped when they cannot appear, and the picture must not change: later draws that depend on generator state, the current texture coordinate or the bound texture must come out exactly the same.

Right now the scene draws every cone tuft, plant, wavy cone and curling cone without checking whether it can be seen. A draw does more than produce pixels. The tuft and plant drawers advance the random generator. DrawCone's last vertex leaves a texture coordinate set. DrawConePlant leaves texture slot 4 bound. Each object is reseeded before it is drawn, but a tuft or plant draw still consumes generator calls, and every draw leaves state behind. So simply not calling the drawer would change whatever follows.

For each drawer I will declare two things in this header. One computes a conservative box, with no drawing, that holds every vertex whatever the generator returns. The other replays the side effects for a culled object. A tight box would need the random values, which are only known by drawing, so I bound them by their widest possible values instead. The caller tests the box against the clip planes and skips only when nothing is lost; when plainDrawing is set, every object is still drawn. A test has to pin down two things. Every drawn vertex must fall inside its box, including a negative radiusScale (the second circle) and a three-slice cone. Skipping must leave the generator, the texture coordinate and the binding exactly as drawing does.